Each node editor canvas, shader and sim, keeps its view state (pan, zoom, screen origin, size, pending fit, previous size) as six loose, prefixed fields on the app shell. The shader editor has to bundle them into a throwaway reference wrapper every frame. I want each canvas's view state to live together as one thing, so code can pass a canvas around directly and the two editors cannot drift apart.

Right now AppShell holds shader_canvas_pan, shader_canvas_zoom, shader_canvas_origin, shader_canvas_size, shader_canvas_fit_pending and shader_canvas_previous_size, plus the same six for sim. The shader editor copies references to them into a CanvasBinding and hands that to the toolbar and zoom buttons. In this file, request_add_node reads origin, pan and zoom to turn the mouse position into a canvas point, and the frame-selected shortcut picks one of the fit_pending flags with a ternary and sets it. I'll group the fields into a CanvasView per canvas, defined in ui/node_canvas.h, and hold shader_canvas and sim_canvas as members. That is cleaner than keeping the binding and its six-reference constructor. Here I only change the access to shader_canvas.origin, sim_canvas.fit_pending and so on. The ternary still yields a bool lvalue, so assigning to it works unchanged.

Elsewhere I need to update every caller: the preset and auto-layout code, stage_capture_view, the sim graph rebuild and preset code, the Workspace helper's bool& fit_pending, and the defaults check. The defaults must stay zero pan, zoom 1, origin 0, size 800 by 300, and fit pending true, because the default-rows test checks exactly those values. Any other code still using the old names probably needs a look too.